In the connection dialog, the captions "Aliasname:", "Username:", "Paßwort;" and "Status:" are plain text. They are not tied to the fields beside them. A screen reader announces those fields without a name, and keyboard users get no mnemonic or buddy link from the caption. Each caption should label its own field, the same way labels are being fixed across the other dialogs.

CKivConnectionDlg builds its grid with bare QLabel objects placed next to m_aliasname, m_username, m_passwort and m_status. Nothing links each label to its widget. Accessibility tools therefore see unnamed inputs, and the label gives no buddy behaviour. The same pattern shows up in the login dialog, the filter and medium dialogs, and the toolbar and keyboard pages. So I'd rather use one shared helper, KivFieldLabel, than set a buddy and an accessible name by hand at each call site. The helper takes the caption, the target widget and the parent. That keeps the labelling consistent and lets every dialog swap one call for another. In this file the only changes are the include and the four label constructions. The grid positions and the widgets placed beside the labels stay as they are.

I keep the caption "Paßwort;" with its semicolon unchanged, since this change is about association, not wording. Whether the helper strips punctuation when it derives an accessible name still needs a look. A test should create the dialog and check that each caption label's buddy is the widget next to it, and that each of the four widgets ends up with a non-empty accessible name matching its caption.